When Reader::read_line stores a scanned line, it picks the store type item by item: a branch on each item's kind, then an int32 write or a float bit_cast. The scan has already built each value's bits for its item's kind. The store should therefore be one uniform copy per item, with the same results as now for both kinds.

Right now read_line calls scan_line to fill a bits array with one std::uint32_t per item, and returns false if the length is zero. It then goes through the items. An integer item gets static_cast<std::int32_t> of its bits. Any other item gets std::bit_cast<float>. Both branches only reinterpret the same 32 bits, because scan_line already decided what those bits mean from the item's kind. The branch adds no information, so the loop body can be the same for every item.

I am replacing it with a four-byte std::memcpy from &bits[k] into items[k].target. A static_assert next to it checks that std::int32_t and float are both four bytes, and a short comment says why a single copy is correct. memcpy into a void target is well-defined for either type, so nothing changes at the bit level, and NaN payloads and -0.0f come through unchanged as before. The file probably needs <cstring> included, and I still need to check that. A test should read lines that mix integer and real items, including negative integers, INT32_MIN and INT32_MAX, signed zeros and NaNs. It should confirm that each target ends up with exactly the bits the old loop produced, and that pos_ advances as before.